The command-line process tests build the expected usage error from the same usage constant the tool prints. If the usage summary drifts, for example when commands or operand names change, the test still passes. These tests also spawn the binary for every malformed-argument variant, which duplicates the dispatcher's own argument checks. I want the exact usage JSON the binary emits pinned as literal text, and the process tests cut down to a few representative usage failures.

Right now `usageLine` in the process test joins `usageText`, declared in `cli/tool_error.h`, into a JSON error line. That checks that the binary prints whatever the constant holds, not what the contract says. The usage message is about to be built from the command table's names and operand names and handed to `ToolError::usage`, and the error header is moving to `base/`. Importing the new usage function into a black-box test would repeat the same circular check. So I'll drop the include and write out the full expected stderr line: the usage text listing frontmost, list, list-all, window-for-bundle with `<bundle-id>`, window-at-point with `<x> <y>`, and ocr with `<image-path>`, separated by " | ", wrapped in the `{"success":false,"error":"..."}` shape and ending in a newline. Any change to the generated text or its JSON framing then fails here.

The long list of malformed invocations belongs to the dispatcher's unit tests, which can check it without launching a process each time. Before I remove cases here, I still need to confirm those tests cover each dropped variant: empty word, letter case, leading dashes, whitespace, missing or extra operands, and malformed coordinates. Here I keep four cases to show the binary reports the error: no arguments, a wrongly cased command, too many operands, and an invalid coordinate ("1,5"). I'll add a short comment that the full matrix lives with the dispatcher.